When the list command runs without a --rx, the plug-in only reports what it found. When it finds nothing, the user cannot tell why. The note for a file that no type matches should also say whether any file types exist under the root at all. The note for a type whose pattern does not compile should keep working. Both explanations should come from one place, be decided once per run, and never disagree about which type applies. A run given --rx should stay silent, since that pattern takes every name.

Today RunListCommand prints its results and then explains them in two separate steps. It calls ExplainNoFileType when no type name and no pattern were given. It then calls ExplainBrokenPattern, which works out the type a second time. That second lookup uses TypeForFile when no type name is given, or scans types.Keys for the key matching TypeKeyPath otherwise. It checks that type's RX with PatternCompiles. So the "which type applies" decision is spread over two functions and two conditions. ExplainNoFileType probably repeats the TypeForFile lookup inside itself. I also want the no-type note to be able to say how many file types exist under the root, which means handing it a count rather than the whole document.

I will fold both steps into one ExplainRun. It returns at once when options.HasPattern is set. With a type name, it scans types.Keys for that key; a missing key still produces no note, as before. Without a type name, it calls TypeForFile once. If that finds nothing, it calls ExplainNoFileType with TypeKeys(types, options.Root).size() and returns. If it finds a type, the broken-pattern check runs as before. The alternative is to keep two functions and pass the looked-up type between them, but that keeps two entry points guarded by conditions that must stay in step. ExplainNoFileType's signature and wording change in its own definition, and every other caller needs a look.

Tests should pin down four cases. With --rx, nothing is explained. With no matching type, the note reflects the number of types under the root, including zero. A named type with a bad RX gets the CheckPattern message. A named type that does not exist stays silent.